Today the weight-test heat map is only filled by loading a weight-test text file back from disk and re-parsing it. That is fragile: it needs header-skipping and careful recovery of species names that contain commas. The grid should instead come straight from an examine-weight run's own results, and should appear when that run is shown.

At present parseWeightTest takes the file text and skips the first line. From each later line it takes the last five comma fields as p1, p2 and the three coefficients, maps -10 to nothing, and skips lines that do not parse. It recovers the target name by stripping kWeightTestTitles and counting commas back from the end. ResultsTabs::loadWeightTest reads the file with QFile and feeds it in. The run result already holds the passes as numbers and knows the target, so going through text only loses information. I'll replace the parser with weightGridOf(const engine::RunResult&). It walks run.weightGrid, uses stepOf on each cell's p1 and p2, turns engine::kNotComputable into nothing, and counts only the pairs it places. The target name comes from run.speciesNames[run.target], guarded by a bounds check and set only when some pair was placed.

showRun must build the grid when run.examinedWeights is set, and loadWeightTest goes away. The test should cover several things: that not-computable maps to nothing; that a power reached by adding 0.1 repeatedly still lands on the last step; that a pair past the last step is left out; and that a comma-bearing species name comes through intact.